Test helpers across the suite each hand-roll the same bounded wait: take a deadline, spin the GLib main context or sleep, check a condition, give up at the limit. The native file chooser test's dialog wait is one more copy. These copies should go through one shared waiting helper so deadlines and pumping behave the same everywhere and fixes land in one place.

Today wait_for_dialog in the NativeFileChooser fixture computes a ten-second deadline itself. Each round it drains pending main-context events with non-blocking g_main_context_iteration calls. It then walks gtk_window_list_toplevels looking for a visible GtkFileChooserDialog, frees the list, and sleeps 10ms before trying again. It returns nullptr if the deadline passes. Other tests now wait through ov_test::pump_until, which appears in the shared main_loop helper, so I want this one to use it too instead of keeping its own loop.

I keep the toplevel scan as the predicate and capture the result into a local found, which the lambda sets. The lambda returns whether found is non-null, and the function returns found afterwards. That keeps the old contract: the dialog on success, null on timeout. The ten-second bound stays the same. I am assuming pump_until does its own pumping between checks, which probably replaces both the event draining and the sleep. I should check how it spaces its polls and that this file includes main_loop.hpp. A test should still see the dialog come back after the chooser opens, and see null when nothing shows.